Indexed DIBs (8 bits per pixel or fewer) whose header leaves the colour count at 0 are rejected when the colour table that follows is shorter than the full 2^bpp entries. A count of 0 means "all colours", but some writers store only the entries their pixels actually use. Those images then fail to decode, both as separate header-plus-bits and as packed DIBs. They should decode using the entries that are present, and pixels that point past the stored table should come out black. A table that overruns an explicitly stated colour count must still be rejected.

Today ReadHeader gives an indexed, non-JPEG/PNG DIB a stored colour count of 2^BitCount when clrUsed is 0, and otherwise uses clrUsed. It then requires that many entries to fit after ColorsOffset, or it returns nullopt. So a 0-count header followed by a two-entry table for an 8-bit image fails outright. The cause is the strict reading of "0 means all". Real files don't always follow it, and the only way a reader can tell how many entries exist is by how much data there is.

I'll keep the strict check as the first attempt and fall back only when clrUsed is 0. An explicit count that overruns is a writer stating something false, so it stays an error. The fallback needs ColorsOffset to lie inside the buffer. In the separate-buffer case, the table runs to the end of the info buffer, and StoredColors becomes the room divided by EntrySize, rounded down. The packed case is harder because the bits follow the table in the same buffer. There I subtract the size of the bits from the room: Stride*Height for BI_RGB, SizeImage for RLE. If that size is 0, I can't place the boundary. If it exceeds the room, the data is inconsistent. I reject both. UsedColors stays min(StoredColors, full). I should check that ColorTable fills the indices it lacks with black, which the new test expects.

Since packed handling now depends on where the bits sit, the bool parameter named requireStoredTable no longer describes what it controls. I'll replace it with a small enum with a separate value and a packed value. It reads better at both call sites, Decode and DibHeaderSize. The existing rule still holds under the new names: for >8-bit or embedded JPEG/PNG data, the optional palette only counts toward the size when the data is packed.

To compute Stride*Height inside ReadHeader, Stride has to be set before the table logic, and the pixel count has to be bounded first. So the kDibMaxPixels check moves from Decode into ReadHeader, applied to non-embedded compressions. That keeps the product bounded before I compare it with the room. Decode keeps only the bitsSize check. One consequence is that DibHeaderSize now also returns 0 for oversized non-embedded images. That is probably fine, but the callers of DibHeaderSize still need a look to confirm they treat 0 as failure.

The hostile-input tests change meaning. "ColorTablePastEnd" only truncates the info buffer, and with clrUsed at 0 it would now decode. It should set clrUsed to 256 so it keeps testing the explicit-overrun rejection. "CoreTablePastEnd" relied on a core header with a short table failing. Core headers carry no colour count, so a short table now probably gets the lenient treatment. I'll swap it for a case that cuts the core header itself short, at 11 bytes, which must still fail.

A new positive test should build a 3×1 8-bit header with count 0 and two palette entries, with bits that index 1, 0 and 200. It should check that the first two pixels get their palette colours and the third is black. For the packed case, it should append the bits to the header, check that DibHeaderSize equals the info size (table ending exactly where the bits begin), and check that DecodePackedDib gives the same image.